Elevation tiles cover every level-1 square the land box touches, so they reach past the extract's own box. Out there the extract draws no sea. Today those sea samples get relief from the inverse-distance weighting of nearby spot heights and coast points, so a hill by the box edge bleeds into open water beyond it. When a world shoreline is supplied to the compiler, sea beyond the extract's box should lie at 0 m, like the extract's own sea. Land out there should keep the relief it has now.

Right now `heightAt` returns a spot height's value for the sample nearest it. It returns 0 for anything inside `water_`, which is the extract's sea polygon and its lakes. Everything else is weighted. The extract's sea ends at its box, so past the box every sample, sea or land, is weighted. A world shoreline is already loaded, but only in `publish`, for the texture land. The elevation step never sees it.

I'll give `ElevationGrid` an optional callback that answers whether a longitude/latitude is sea. I'll keep it a plain `std::function` rather than a dependency on `WorldLand`, so the grid stays testable with a lambda. The compile side wraps `!world->isLand(...)`. The grid stores whether the features have a box, and stores that box in Mercator units. It asks the callback only for samples strictly outside the box, after the water check and before weighting. Inside the box the extract's own sea and land stay authoritative, whatever the world's shoreline says. With no box, or no callback, nothing changes. The extract-sea branch still comes before the new check, so only its order relative to the spot-height rule needs a look.

Reading the shoreline has to move out of `publish` into `runCompileCommand`, ahead of `compileElevation`. Both steps then share one `WorldLand` by pointer, null without `--shoreline`, and a read failure still fails the command. A test should build a coast running out of the box with a hill near the edge. Off the box over the sea it should show a height above 0 without the callback and 0 with it. Off the box over land the height should be unchanged. Inside the box the sea stays 0 and the spot stays 200.